In UTF-8 mode, including the mode for files from other programs, the stream can write text that is not well-formed XML. Names outside XML's rules, characters XML forbids, comments holding "--" or ending in "-", an empty open tag left without its end, and a header that comes late or has a version other than 1.x all go out unchecked. Other XML tools then reject the saved file. UTF-8 mode should either write XML that they accept or refuse the write with a clear error. Names and characters should be judged in the character set that the document's header declares.

Today the node writer knows about UTF-8 mode only through one flag, `codesAttributes`, which makes attribute values encoded like element values. Everything else is checked against the reader's own grammar and nothing more. Element and attribute names must pass `grammar::readsBackAsElementName` and `readsBackAsAttributeName`. A comment is refused only if it contains `-->`. A header must only pass `readsBackAsHeader`. An empty element whose name is in `openTags` is written with a bare tag close. That round-trips through our reader, but it is not XML. Values are never checked against XML's allowed characters. So whatever our reader accepts back gets written, even when XML does not allow it.

The writer needs more than one bit about the mode, so I am replacing the bool parameter with a small `WritingMode` struct. It holds `isUtf8`, whether the stream has open tags at all, and the character set the document declares. I am not passing three loose arguments. From that struct the writer derives `codesAttributes` and a new `writesXml`, both set from `isUtf8`. `hasOpenTags` is `!StreamAccess::isForeign(stream)`, since files from other programs are plain XML and know nothing of our open tags. The reader has to agree: in foreign mode it should stop closing an open tag at the `>` of its start tag, or what the writer sends out would no longer read back.

I check per node, with a specific message, and do not validate the finished text afterwards. That fits how the writer already fails: a failed write leaves its target untouched, so partial output does no harm. The new checks are these. Element and attribute names must also pass `xmltext::isXmlName`. Element values, attribute values and comments must pass `holdsOnlyXmlCharacters`. A comment must not contain "--" or end in '-'. A header must come while `out.isEmpty()` holds, and its version must start with "1.". The comment test becomes its own `refuseIfNotReadBack` overload, so the `-->` refusal and the XML rules sit together.

The character set matters because the checks work on bytes. Under ISO-8859-1 or windows-1252, the byte 0xE9 is a letter and a fine name start, while the same byte on its own is not valid UTF-8. So `declaredCharacters` walks the root's top-level nodes, takes the first header's encoding through `charsets::declaredSet`, and falls back to Unicode when there is no header. It reads the first header because a second one is refused anyway, and in XML mode a late one is too.

For empty open tags in UTF-8 mode I write `<br/>` and do not refuse them. The reader takes the empty-tag form back the same way with or without open tags, so nothing is lost and XML gets its end tag. An open tag with content still fails, but only when `hasOpenTags` holds. With no open tags in foreign mode, `<br>x</br>` is an ordinary element there.

Tests should pin down several things. Both XML modes write `<br/>` for an empty open tag. Foreign mode keeps `<br>x</br>` intact, and the 8-bit stream reads the UTF-8 output back alike. A UTF-8, an ISO-8859-1 and a windows-1252 document with non-ASCII names and characters each write back exactly under a matching header. The refusal table should cover names such as "1x", "-a", "!DOCTYPE", "a" followed by a no-break space, and a Latin-1 0xE9 that is not valid UTF-8, in both XML modes. It should also cover bad comments, bad characters and late or non-1.x headers. The fuzzer's round trip could additionally ask libxml2 whether the UTF-8 stream's output is well-formed. Separately, the foreign reader should probably note text that follows a comment as moving before the children too, since the writer puts the value first.